The Escape key for the progress display puts standard input into raw, no-echo mode, and restores it only for Ctrl-C, kill, hang-up and quit. If the player dies any other way, the user's shell is left without echo and line editing: a closed pipe, a file size limit, or a crash such as a segfault or abort. The terminal should come back as it was on every way the program can end by a signal. A signal the user chose to ignore, for example under nohup, should stay ignored rather than be turned into a fatal one.

Today the constructor installs restoreTerminalAndDie, with SA_RESETHAND, for a local list of four signals. It saves the earlier actions in previousActions, and the destructor puts them back. Every other fatal signal kills the process with the terminal still in non-canonical, no-echo mode. A second problem is that sigaction is called unconditionally. So a SIGHUP that nohup set to SIG_IGN gets replaced by our handler, and that handler re-raises the signal and ends the process. I want to fix both problems.

The list of ending signals is probably wanted elsewhere too, so I'm moving it into a shared header, base/ending_signals.h, and using endingSignals here. The header comment will point to it. The handler can stay as it is. SA_RESETHAND restores the default action, so raise() after tcsetattr ends the process. For a real crash, returning from the handler runs the faulting instruction again, which now gets the default action. I'll say that in the comment. For each signal I first read the current action with a null new action, which fills previousActions. I install mine unless the old action was SIG_IGN without SA_SIGINFO, since with SA_SIGINFO sa_handler overlaps sa_sigaction and can't be compared. The destructor restores every slot. For the ignored signals that just sets SIG_IGN again, which does no harm.

Adding SIGXFSZ means the writer can no longer count on the process ignoring it. A test that used to set SIG_IGN itself now relies on the writer ignoring SIGXFSZ while it writes, and that still needs checking. The pty test should send SIGHUP, SIGXFSZ, SIGSEGV and SIGABRT and check that the child dies of that signal with the terminal restored. It should turn core dumps off in the child. A command-line test with ulimit -f should check for a single error line, status 1, and the earlier file left untouched.